The zip extractor, TQzZipForge with its TZipLimits, kDriverPackageLimits and SafeEntryPath, currently sits in the packsmith namespace. It is not packsmith-specific. The plant launcher and the packaging code both use it, so it should live in its own qz namespace alongside the rest of the qz-prefixed pieces. Its private members should also follow the m_ naming convention. Callers and tests must refer to it as qz::TQzZipForge and qz::TZipLimits afterwards. Extraction behaviour, limits, reported states and progress must stay exactly as they are. This is a pure relocation.

Right now the forge header and its implementation open namespace packsmith. That namespace holds the extractor class, the TZipLimits struct, kDriverPackageLimits and the free function SafeEntryPath. The class keeps its atomic state and progress in State_ and Progress_. Extract writes to these members, and the State() and Progress() accessors load from them. Every caller outside namespace packsmith spells out packsmith::TQzZipForge, including the plant launcher's Install, which holds the object in a local named Unzip. The extractor is a general unpacking utility that depends on nothing in packsmith, so the namespace is misleading. The trailing-underscore members also differ from the m_ prefix I want here.

I'll rename the namespace to qz in both files and rename the members to m_State and m_Progress. The accessors, the WriteEntry call and the final state assignment all follow the member rename. I'm not adding a packsmith alias or a using-directive to keep old spellings working. I want a clean break, so every caller moves to the new name and nothing keeps the old path alive by accident. The one exception is the packaging source, which itself stays in namespace packsmith. There I'll put a single using qz::TQzZipForge above the namespace so its existing unqualified uses keep compiling. Whether it also uses TZipLimits or kDriverPackageLimits unqualified still needs a look, since those would need the same treatment.

Other call sites need updating too. The launcher's Install switches to qz::TQzZipForge, and its UnpackLimits is probably declared elsewhere with a packsmith::TZipLimits type that will need checking. The limits test switches to qz::TZipLimits and qz::kDriverPackageLimits. The unpack tests here switch every construction and every stDone and stFailed comparison. Any remaining reference to packsmith::SafeEntryPath would break as well, so I'll grep for it.

No test should need new assertions. The existing ones already pin down the behaviour that must survive. Entries are kept inside the destination, with backslashes treated as separators and later entries overwriting earlier ones. Symlink entries are never created. A non-zip file or a corrupted stored entry ends in stFailed. A clean extraction ends in stDone with Progress at exactly 100.0. The limits cases check that an archive past a limit fails and leaves nothing beyond it. If all of these compile under the qz names and still pass, the move is behaviour-preserving.